The main weather window says nothing when a watch or warning is in force for the station's place. The user only learns of a tornado warning or flood watch from somewhere else. The window should show a strip across its top while an alert is active and hide it again once the alert ends. The Tools menu should open a list of current alerts, and the user should be able to get a tray notification when a new alert arrives.

Today frmMain builds its controls, menus and default hooks, then reads observations and forecasts through context_.dl. It holds a ReadMonitor as a child object and a radar window pointer, but it has nothing for weather alerts. The alerts logic probably lives in its own unit. I plan to keep it in an AlertsRoom object owned by the window, reachable through an alertsRoom() accessor so tests and the state dump can get at it. The header then needs forward declarations for AlertsRoom and QToolBar.

For the strip, I could add it to the central layout, but the window has a fixed size, so I'd rather put the alerts banner in a fixed, non-movable toolbar at the top. I'll hide that toolbar's toggle action so it never appears in a context menu. The toolbar starts hidden. It is shown or hidden when AlertsRoom reports a tray mark change: a valid colour means an alert is in force. I only act when the visibility really flips, and then I reset the min/max size and adjust, so the window grows or shrinks by the height of the strip. The Tools menu gains a separator, the room's notify toggle, and a "Weather &Alerts..." item, held in mnuToolsAlerts, that opens the Alerts window.

BuildAlerts runs after ApplyDefaultHooks, so the tray balloon and tray alert hooks need no-op defaults there. Startup sets the options file next to the settings file. It reads alerts right away only when settings already exist, so a first run with no station reads nothing. Tests should check that the toolbar stays hidden with no alert, appears and resizes the window when one arrives, and hides again when it clears.